Images named in a scenario are only found when the name matches the file on disk exactly, letter case included. A script written against "Title.BMP" fails with "image not found" when the folder holds "title.bmp", which happens as soon as a project moves to a case-sensitive file system. The translator should accept a name that differs from one file only in letter case. When several files match, it should report which ones collide. The planned scenario analysis also needs to list every image use and resolve scene labels without relying on the translator's error state.

Today `RegisterImage` calls a local `FileExistsAt`. That helper unescapes the backslash bytes, converts the name to UTF-8, joins it onto `source_folder_` through `std::filesystem::path(name)` and asks `FileExists` about `.string()`. The name only counts as found if the file system knows it exactly as written. On a case-sensitive volume a harmless difference in case becomes `kImageNotFound`. Building the path straight from a UTF-8 `std::string` probably also misreads non-ASCII names on Windows, so I want to go through `NativePath` and `Utf8Path` instead.

I still try the exact name first, because that is the common case and costs only one existence check. Only when it fails do I scan the source folder, and I do it once, lazily. The scan fills an optional map from the case-folded name to the list of regular files carrying it. Exact-first matters: if "a.bmp" and "A.bmp" both exist and the author wrote "a.bmp", that is not ambiguous. If the folded key has exactly one file, I check that file again and return its real name. If it has several, I sort them and put the first two, joined with " と ", into a problem string, then return nothing. The caller can then say what collides as well as report a missing file. Directory errors go through an `error_code` and just end the scan. Non-regular entries and names that are not valid UTF-8 are skipped, and an empty name returns nothing at once.

`RegisterImage` now unescapes the name itself. When `analysing_` is set, it records every use in `Model.Images`: the name, whether it is a layer (decided by comparing the table's address with `LayerTable`), whether it was found, and either the on-disk name or the problem. The failure path keeps setting `kImageNotFound` and returning 0. I still need to check the rest of `RegisterImage` to see whether the table should store the on-disk spelling, so the resource compiler later opens the right file.

The second part concerns labels. `ResolveLabelReferences` is a member that calls `FindSceneIndex`, which writes `ErrorRisen` as a side effect. The resource script writer is becoming a free function over a `Scenario`, and the analysis wants the same resolution, so the core must not touch translator state. I split it. A free function takes the body, a folded label index and a `missing` flag, and writes 0 for any unknown label. Index building moves into a shared helper over the scenario's scenes. The member wrapper builds `scene_index_` lazily from `Model`, calls the free function and sets `kLabelNotFound` if anything is missing, so existing behaviour holds. `FindSceneIndex` uses the same helper instead of its own loop over `SceneTable`.

Other changes come with this. The header needs `<optional>`, the scenario types move out to their own header, and I need members for the cached folder names and the analysing flag. The script writer returns the failing scene number, and its wrapper sets `failed_scene_` and the error from that.

Tests should cover these cases:
- An exact name that exists.
- A name that differs only in case from one file, which should give back the disk spelling.
- Two case variants with a third spelling written, which should give a problem naming them in sorted order.
- No match at all, and an empty name.
- In analysis, a picture and a layer recorded with the right layer flag.
- A label matched regardless of case, and an unknown label turning into 0 with `missing` set and, through the member wrapper, `kLabelNotFound`.